Each request command's frame fields, the command and type fields, are kept in a separate switch in requestFields. The SQL text template for that command lives elsewhere, in templateOf. Adding or changing a command means editing two parallel switches, and it is easy for them to drift apart. I want each command's frame fields and its text template defined together in one place, with requestFields drawing from that single definition. Behaviour must stay the same: every known command returns the same fields as now, and Command::Other returns empty fields.

Right now templateOf(Command) returns a function-local static Template for each command. The Template holds the literal pieces of the request text and the value slots that go between them. It has a fallback `none` for anything unmatched. requestFields(Command) separately switches over the same commands and returns makeKeyFields, makeCustFields, makeDateFields or makeDataFields. For Command::Other it breaks and returns an empty string_view. So the knowledge of "what a command looks like" is split across two switches that have to be kept in sync by hand.

The simplest way to join them is to put a `fields` string_view into Template as its first member. Each static Template then gets initialized with its fields constant, and requestFields becomes a one-line lookup through templateOf. I could make requestFields build a small separate table instead, but Template already is the per-command record, and templateOf already does the dispatch. Reusing it removes the duplicate switch rather than moving it.

Putting `fields` first changes the aggregate initialization of every Template. Each existing initializer needs the fields constant in front, and `none` grows to three empty braces. A defaulted string_view is empty, so `none.fields` gives the same empty result that requestFields returns today for Other. I still need to confirm that templateOf's switch maps Command::Other, and any out-of-range value, to `none`. The existing switch ends in a return of makeKey and others, and presumably `none` for the rest. The makeXFields constants have to be declared before templateOf so the statics can name them. They are string constants whose lifetime outlives the statics, so holding string_views to them is fine. Static initialization order is not an issue, because these are function-local statics built on first call.

A test should check that requestFields returns the same values for each of the four commands as before. It should also check that requestFields(Command::Other) is empty. Any existing tests on matchRequest and the make*Text builders should keep passing unchanged, since literals and slots are untouched.